The skin manager carries a private helper class that raises a boolean flag for the length of a scope and puts the old value back on the way out. The shell combo box carries a near-identical copy for its linked-update flag. This duplicated scope-guard logic should live in one shared place in the base library, and both files should use it. That way every "set while this block runs, then restore" flag behaves the same, and future code has one tested helper to reach for.

Right now the skin manager defines a local class, FlagScope, that holds a reference to a bool and remembers its value. The constructor sets the flag to true and the destructor writes the saved value back, so the flag is restored on every exit path. SetSkinName uses it for SkinLoading, UpdateSkin for SkinApplying, and RemoveSkin for removing_. The shell combo box has the same class under the name ShellComboLinkedScope, used in RootChanged, TreeUpdate, Change and Click around linkedUpdate_. Neither copy knows about the other.

I'm moving this into a shared base/ScopedAssign.h helper that takes the target and the value to assign, so each call site states `true` explicitly. FlagScope only ever sets true, and widening that to a general assignment costs nothing while letting later code set false or some other value. I'm keeping the constructor/destructor approach instead of switching to the ScopeExit lambda the file already includes. Save, assign and restore are three pieces of state, and a named guard makes each call site a single line. The guard must still restore the saved value and not force false, because these flags can nest (re-entry from broadcasts during UpdateSkin, for example). It must also stay non-copyable, like the local classes it replaces.

Each call site changes, the local classes go away, and both files include the new header. A test should check four things: the value is set while the guard lives, the prior value comes back when it ends, a nested guard whose prior value was already true leaves it true after the inner one ends, and the value is restored when leaving through an exception.